The control window always opens centred, ignoring where the user last left it. Screen-reader users get no names for the controls and no spoken account of the oscillogram's measurements, and the window's texts cannot be translated. The window should reopen where it was left, still landing on a screen, and be accessible and translatable.

Today showEvent places the window once, on the first non-spontaneous show, by centring it on its screen's geometry. I want an optional remembered top-left point, asked for at that moment through a std::function hook named RememberedPlace. If the hook is unset or returns nothing, the window stays centred as before. A saved point can be stale if a monitor was unplugged, so I clamp it against the available geometry of every current screen, with the window's own screen as the fallback. Tests should cover an off-screen point landing on a screen and a missing point giving the centred result. Where the point is saved probably still needs a look.

For screen readers I name the controls after building them and keep a description of the oscillogram. TimerTimer fills the readouts on every poll, and rewriting the description that often would flood the reader. So I limit it to once a second, using a steady millisecond clock that a test can replace. describedAt_ is optional so the first description always happens, and init_app describes at once after a reset. A test should pin that there is no rewrite within the second, a rewrite after it, and an immediate one on reset. Captions go through translate, and readouts use tr with %1 arguments so a translation can reorder words.